Reading a link file from an exported network picks up the wrong columns. The trailing modification columns ("ModLength" through "ModEdited") contain words like "length" or "slope" in their headers, so they get taken for the real data columns. Only the real columns should be recognised. This matters because an exported network has to load back cleanly, for example through the new `cvtool edit ... export DIR` path.

findLinkColumns hands the lowercased header cells straight to findKeywordColumn, once for each column definition. Headers such as "modlength" or "modslope" probably contain a column's keywords as substrings, so a modification column can be taken as the length or slope column. That happens if findKeywordColumn matches by substring, which I still need to confirm. These columns sit to the right of the real ones and name no column of their own. I could filter inside findKeywordColumn or narrow the keyword lists, but the keyword lists serve other files too. A local copy of the cells with the known modification headers blanked keeps the fix contained, and it leaves the positions of every other column unchanged.

Edge cases come next. The match has to be exact on the whole lowercased cell, so a real column whose header only contains "mod" stays untouched. Blank cells must never match any keyword, and I should check that findKeywordColumn handles empty strings. A test should load a header that has both the real columns and all eleven Mod* columns, then confirm each position points at the real column. A second test should check that a file without the Mod* columns resolves exactly as before.